Loading a cup file should read every value the same way saving writes it. Today, a date with a leading control character orders its race one way when loaded and another way once saved, so a second save gives different bytes. Cup files should also be refused above a size bound before being read. Today a broken or foreign file can take gigabytes of memory.

Saving cleans each value with cleaned: it drops "|" and strips leading and trailing characters up to code 32. Reading does not do the same. forEachField hands each raw field to store, so cut(" a |") gives " a ", and a cup name stays " Winterlauf ". The tables are ordered by these read values. A race date like "\x01" "01.02.2020" therefore sorts by one text on load and by its trimmed text after saving, and a second load and save changes the file. I will move the trimming out of cleaned into a shared trimmed helper and apply it to every field in forEachField. Trimming only in the sort would leave other read values different from what saving stores. DEL (code 127) and inner control characters are not touched. A test should cover these cases and show that a second save gives the same bytes.

For size, readCsvFile checks QFileInfo itself. I would rather pass the bound into readWholeFile and let every caller use it: laden, RecoveryFolder::read and the tests. That bound is a new header constant of 64 MB, and the header comment explains why it is that size. A test should pin exactly that size passing the size check and one byte more being refused. It should also check that only regular files are read.